The compare window's tests repeat the same scaffolding in many places. Several tests delete the form, build a new one, resize it and wait for it to be shown. Two tests build their own scripted FTP server that answers CWD and PWD. Several loops collect rows into "name=remarks" strings. Window-size checks and column-width checks are written out by hand in each test. The tests should check exactly what they check now, but say it once and read as statements of intent, so each new window-sizing or server-listing case is short and cannot quietly drift from the others.

Right now the deep-tree and sizes tests repeat the same setup in their own bodies. Each deletes `form` and constructs a new `frmCompare`, because a window that was once widened keeps its minimum. Each calls `resize(900, 600)` and `show()` and waits with `qWaitForWindowExposed`. The deep-tree test goes further: it runs a zero-interval `QTimer` to record the widest width seen during `runToEnd`, compares the column-0 width against `sizeHintForIndex`, and reads the location's tool tip through `ShownToolTip`. The sizes test resizes a file by hand to make it sparse. The growing-counts test resizes to `minimumSizeHint` and flushes posted `LayoutRequest` events itself.

These window checks probably repeat in other dialog tests, so I plan to move them into a shared helper header included here in place of `ShownToolTip.h`. I expect that header to hold `ShowSized`, `WidestWhile`, `SettledSize`, `ShowAtNarrowest`, `WriteSparseFile`, `ExpectSizeWhole` and `ExpectNameWholeAndLocationInToolTip`. The helpers that can fail return a bool or a size, so callers wrap them in `ASSERT_TRUE`, or check that the size is valid, and the test stops cleanly. The `<QTimer>` include is then no longer needed in this file. I still need to confirm that the helper header provides all of these and does the same waits and event processing the inline code did. That matters most in `SettledSize`, which must flush posted layout requests before it reads the size.

Inside the fixture I add a small `reopenShown()` that recreates the form and shows it at 900×600. This keeps the "window of its own" rule in one place instead of explaining it in a comment at every use.

For the FTP side, `serveUnreadFolder` and the inline CWD/PWD handler in the offered-name test are nearly the same function. I turn them into one `serveFolders`. It takes a listing function, where returning none means the server refuses the folder, and an optional `readBack` that reports where a folder really is, as vsftpd does for a link. The unread-folder case needs a different transfer-done reply for `/locked`, so its listing callback sets that reply as a side effect before returning. That keeps `serveFolders` general instead of giving it a parameter only one caller uses.

Unifying the handlers changes the reply texts for the offered-name test. It used to answer "550 No such directory." and "250 OK.", and it will now answer "550 Failed to change directory." and "250 Directory successfully changed.". That is fine only if the client reads the codes and not the words, which I should verify. Separately, in the unread-folder test I can now write the PyFtpServer files and folder rights unconditionally, because the scripted branch never starts that server. The port can then be chosen after both branches.

The row collection in the offered-name test becomes `rowRemarks(form, true)`, which appends " in " plus the location. The dot-folder test loses its `place` lambda and its pair table in favour of direct loops. Its expected string becomes a single `arg` template, which must produce the same text.

The sizes test needs care. The font change happens before the checks, so the checks must still run while the larger font is applied, and the original font must be restored after them. I also add an assert that `big.iso` is actually found, so a missing row fails clearly instead of producing an invalid index. The assertions themselves stay the same: the width never exceeds 900, the size stays 900×600, the name column fits a typical name, the size text reads whole unless the user sized the column, and the counts never widen the narrowest window.